The test that checks an icon which fails to load is not retried under the same number expects the tray to show picture 128 at that point. Once the tray looks up the service right after start and shows what it finds, that is no longer reliably the case. The test should keep checking only that nothing is sent to the tray and the picture stays the same.

The test starts the tray, records how many tray calls have happened, then runs a step on the frame that tries an icon which cannot be loaded. It checks that m_currentIconId is 204, that no new tray calls follow, and that the icon's picture is still 128. That 128 is the starting picture. With the service watcher now live, the lookup after start can show what it finds and may change the picture, as the start test's comment about the lookup suggests. So the current picture after start is no longer pinned to 128.

What the test is meant to pin down is that the failed icon neither sends a call nor changes the shown picture. I read tray.Icon()->iconNumber right after Start, next to the call-count baseline, and compare against that value instead of the constant. The starting picture of 128 stays checked in the start test, on the add call itself.